The picture colour-offset draw test verifies the pixels drawn but never confirms that drawing leaves the global draw state as the next draw expects it. A leftover blend mode, blend parameter or brightness could go unnoticed and silently tint later draws, so the test should cover this.

The test ColourOffsetsDarkenThroughTheBrightnessAndBrightenInASec… loops over colour cases and compares each channel of the drawn pixel to the expected value within a tolerance of 1. Darkening goes through the brightness, and brightening probably uses a blend pass. So drawing a picture with a colour offset changes gDrawState along the way. Nothing checks that those fields are restored afterwards. A picture that leaves brightness lowered or a blend mode set would spoil whatever is drawn next, and the per-pixel check on the picture itself would not catch it.

Inside the loop, after each case's pixel checks, I want to assert that gDrawState.blendMode is 0, blendParameter is 255 and brightness is 0xFFFFFF. I read these as the neutral values the next draw assumes. Checking after every case, and not once at the end, catches a leak from any individual colour. The test needs the DrawState header included. If the draw code does not already restore these fields, it will need fixing too. That still needs a look.